When a workbook is loaded from a template and saved back, every row of the worksheet is re-rendered, even rows the book never touched. Unchanged rows should be carried over byte-for-byte from the template part. That keeps the template's own markup, including its shared formulas, intact.

WorksheetLayout splits a template worksheet into kept bytes and pieces, and element(piece) returns a piece's element. Those elements seem to live in the layout's own `kept_` text, not in the template part. Copying rows straight from the part's bytes needs the <sheetData> element's position within the part, so that its row children can be read there. I want the layout to record that element where it sits in the part when it is built. I will expose it as cells_in_part(), gated on the same present_ flag as SheetData, and returning nullptr when the template has no cells element.

The alternative is to re-locate <sheetData> in the part later, but that would parse twice and could drift from the layout's view. I will keep a separate `cells_in_part_` member rather than changing what element() returns, because render() still expects the kept-text element. The constructor that scans the part needs to fill the new member; that still needs a look. A test should check that cells_in_part() returns nullptr when the template has no <sheetData>. It should also check that the element's bytes, taken from the original part, give exactly the template's <sheetData>.